The random-moment termination stress tests only print "N rounds, T terminated" at the end of a run. That hides which exit statuses came up, whether anything was left running, and how long the exit took after the signal. The three tests should each end with one shared report covering all of that, so a stress run shows how shutdown actually behaved.

Today the restore and backup random-termination tests each keep a local `terminated` counter and print their own one-line summary. The cluster test prints nothing. `end_and_watch` and `terminate_and_watch` already return a `Termination` with `took`, the time from the signal until the exit. Nobody aggregates it. A round that left something running fails its expectation, but it is never counted. I'll add a small tally next to `Termination` in the shared helpers, with one `add` per round and one `summary` string. That keeps the three tests from each growing their own counters and wording.

Rounds split by status: 17 counts as terminated, 0 as finished before the signal, anything else as other. Only rounds with a nonzero status feed `longest` and `total`, so a job that finished early does not drag the mean down. The mean divides by terminated plus other and must guard against zero. The tests need to compute the live-process description before the early `continue` on exit 0, so that `left_running` counts every round. They then call `kill_all` right after. The "no round was ended" checks should count terminated plus other, not just exit 17.